Exam analysis only adds the 学科分析, 分数段 and 图表 sheets when the workbook has a settings sheet. Users who are happy with the default lines and band width have to build that sheet first. They want a `--rates` switch that adds those figures and uses the defaults when no settings sheet exists.

Today `ExamAnalysis::commands()` declares only the two forms for the command and no options. The `Ksfx` constructor takes only the state, the host app and the ui from `env`. So nothing tells a run that the user wants the figures, and the settings sheet is probably the only trigger. I'll declare the switch as a command option using the new `kRatesOption` constant. Its meaning text names `kSheetSettings` and says the defaults apply when that sheet is missing. `Ksfx` reads `env.option(kRatesOption).has_value()` once, at construction, into a member, and the run logic still needs wiring to that member.

The option takes no value, so I leave `value_name` empty and make that mean "switch." The parser then needs `add_flag` instead of `add_option`. The help row must print the bare option, not the option followed by a space and an empty placeholder. A test should run the command with `--save-name 期中分析 --rates` on data with no settings sheet. It should check the saved 期中分析.xlsx, and that the sheet list includes 学科分析, 分数段 and 图表 after the usual sheets.